The Japanese case of the message-language test depends on how the machine is set up. It expects the system's reason text in English and relies on a ja_JP.UTF-8 locale being present. It should check the program's Japanese messages on any machine, whatever locales or system catalogs are installed.

Right now the Japanese parameter runs with locale ja_JP.UTF-8 and no language list. Its expected "cannot create" message hard-codes "No such file or directory" after the translated "作成できません". That only matches where the C library has no Japanese catalog. Where it has one, the reason comes back in Japanese and the test fails. Where the ja_JP.UTF-8 locale isn't generated at all, the case probably doesn't exercise what it claims to. The test needs to treat two things separately: our own text, which must be Japanese, and the system's reason, which is in whatever language the system provides.

So I'll select Japanese through the language list "ja" over the C locale. That still has translated set to true and no longer needs a specific locale installed. Whether our message lookup honours that list under C needs a look. For the reason, I'll build the expectation from std::strerror(ENOENT), which needs <cerrno> and <cstring>. I'll add a comment saying the reason follows the system's catalog. This probably matches only if the test process resolves strerror the way the writer does, so I'll confirm that. The English and C expectations stay as they are.